Logging a contact works only through File > Log Contact... or Ctrl+L. That is awkward mid-QSO. When the main window has been widened, there should be a visible "Log Contact" button at the right end of the bottom row of buttons. At the default size it should stay hidden so the layout does not change. The dialog should also fill in the RF frequency and band from the dial the window already knows, whether that dial was read from the rig or typed in. Today it does this only when a source was set up by hand.

The contact log dialog is reached through the LogContact1 action. It prefills the frequency only when something has called set_rf_frequency_source, which the window itself does not do. Meanwhile the window already tracks the dial and the tuned centre, and rf_frequency_hz() can answer. So in the TForm1 constructor, once create_dial_and_identify has run, I'll register rf_frequency_hz() as the default source. Tests that pass their own source still replace it. For the button, I'll create LogContactButton in create_contact_log. It gets a NoFocus policy so it never takes keyboard focus away from the panes, it starts hidden, and it connects to LogContact1Click. I'll place it in lay_out_growing_controls, which already moves the bottom row by `taller`. It sits just past kClientWidth with an 8-pixel gap and an 80-pixel width. It is visible only when `wider` covers both. Hiding it avoids squeezing the fixed layout at default size. A null check guards against the layout running before the log is created.

The tests should pin down three things. First, the button is hidden at start. Second, after growing the width by 120 and processing events, the button is visible and clicking it opens the dialog. Third, with a dial of 14,070,000 Hz saved in settings and a centre of 1500, a DialTimerTick gives "14.0715" and "20m" in the dialog.